The main window has no way into the gas log or the service schedule, and nowhere to edit the list of services. The Go menu lists the fleet forms (loan, insurance, vehicle and others), but the fuel and scheduling screens cannot be opened, and the services list cannot be maintained. Users need to reach both forms from the menu and edit the services list, with open views staying current after edits.

Today CMainFrame::registerStandardForms registers the owner, station, loan, insurance and vehicle style forms through registerForm with factoryOf, so the menu commands built in createMenus can only open those. GasForm and ScheduleForm have no factory behind them, and there is no menu entry for the services list at all. I'll register CGasView and CScheduleView alongside the others, following the existing pattern, and include their headers from the fuel and scheduling ui directories. Whether the Go menu already carries commands for these form numbers in its command table still needs a look. If it doesn't, the new factories can't be reached.

The services list is edited in a modal CServiceListDlg, not a form, so I'll add a separate action in the Go menu after the form loop, placed before the Reports submenu. I'll build it with addCommand, which gives it an object name for tests. The dialog takes m_app.database() and m_app.prompter(). Its serviceListChanged signal is tied to m_doc->updateAllViews(ServiceListHint), so any open schedule view refreshes its choices. A test should find "servicesListAction" in the menu, check that triggering it opens the dialog, and check that a change sends the hint to the views.